The test helper that drives modal skin dialogs the way a user would handles only the question box and the text entry. When the macro list is opened modally to pick a macro, armed actions never reach it, so that flow cannot be tested. The helper should drive it too.

Today the ShowWatcher's eventFilter reacts to a Show event only when the watched object casts to ui::OptionDlg or, failing that, ui::CStrDlg. Anything else is ignored, including the macro list when it blocks the rest of the UI to pick a macro. Adding a third explicit cast would work but would need another include and would miss the next modal window. I would rather accept any ui::SkinWindow and let modality decide. A filter on the base type alone is too broad, though. A skin window that is a child widget, or a top-level window shown non-modal, must not consume an armed action. So I require isWindow() and a windowModality() other than Qt::NonModal. The two dialog headers give way to skin_window.h.

The header comment that lists the dialogs the helper drives needs to name the macro list as well. The function-list test now computes row centres from the list's ListRect and kMacroListRowHeight, probably because the list's layout moved. A test should show the macro list in pick mode, arm an action, and check that the action is taken. It should also check that a non-modal skin window shown first leaves the armed action in place for the next modal one.